A send of a file to the VELTO from the command line reports its outcome in its own words, which differ from the programming window's. When a send on a site fails, is interrupted, or leaves lines out, the command line never says that the panel's texts were first kept in a copy, or which version was sent. The window does say so. The outcome of a send should read the same wherever it is given: command line, windows and the site's register. That way an operator knows what is safe and what was kept. The exit statuses must stay as they are.

Today LavoroInvia does everything in one body. It reads the file, or prepares a restore through InvioImpianto::PreparaRipristino, and refuses an unreadable or rejected file. It then opens the line with PreparaLinea and sends, through InvioImpianto::Invia on a site or Operazioni::ScriviEVerifica otherwise. Last, it prints each outcome with its own sentences. Only a full success appends InvioImpianto::Dettagli. A refused write, a mismatch on rereading, an unverified write and an interruption (LavoroInterrotto(r.motivo)) all print without the details. Lines left out print DatiUguali with no details either. Meanwhile the windows build their own text in ParoleInvio, so the two already disagree.

The cure is one shared wording, InvioImpianto::Parole. It takes an Opzioni carrying senzaCopia, the description and the port as the operator knows it, so the command line no longer needs its own sentences. I move ParoleInvio's switch there and take the wordier command-line forms, the ones naming the panel and the port when it stays silent. The windows and the register then give the same text. StampaEsitoInvio prints parole with the suffix each outcome needs. Success adds a newline and FraseDi(sito.avviso). Lines left out get ": correggi il loro numero…". The three write failures get a full stop and return UscitaCentrale. An interruption hands parole to LavoroInterrotto. The exit statuses per outcome stay as they were, and so does the earlier check that prints "Invio fermato al testo…" when the port is at fault.

I also split LavoroInvia into pieces I can read. LeggiDaInviare gathers the entries, the preparation result and the description. On a failed restore it returns nothing and puts the status in *uscita. FileRifiutato turns an unreadable or rejected file into its status. InviaVoci sends through InvioImpianto::Lavoro on a site and through ScriviEVerifica off one. I could keep the single function and just swap in Parole, but the Lavoro object is what the windows use too. Going through it means the preparation's avviso and spezzate travel inside the result and are not kept in locals beside it. I pass an empty azione in Opzioni because EseguiLavoro already writes this job's register lines. A second set would double them.

There are edge cases to watch. Off a site, ScriviEVerifica knows nothing of the preparation, so I copy avviso and spezzate into r.invio myself. Otherwise the warning about skipped lines and the "correggi" branch would vanish. Lavoro::Invia returns the preparation unchanged when it is not Fatto. That is fine only because FileRifiutato has already stopped those cases before the port opens. CopiaNonRiuscita goes to the fall-through in Parole, which gives r.motivo, so its text stays r.motivo plus a full stop. Parole reads the panel's name through Traccia::Visibile(V::Identificativo) while the old code used Centrale(). Those are probably the same, but I want to check.

While here, I make Scambio's serial error use NonAffidabili(Centrale(), NomePorta()). The unreliable-answers sentence then comes from one place, like the send's wording.

A test should pin, for each outcome on a site (refused write, silent write, mismatch, silent reread, unverified, interrupted, lines left out), that the printed line equals Parole's text with the right suffix. In particular the details of the copy kept must now appear on failures. The exit statuses should stay UscitaCentrale, UscitaProblema and UscitaFatto as before. An off-site send with skipped lines must still print the warning and return UscitaProblema. A restore naming a missing version must return Problema's status without touching the port. A rejected file must say "Nulla è stato inviato" before any line opens.